The project's line width has been widened, but the sources are still wrapped and aligned for the old, narrower limit. Running the formatter now rewrites many files: macro continuation backslashes move, and calls and test assertions that were split across lines get joined. This noise lands in unrelated work and makes any format check fail on untouched code. Please bring the whole tree, including the libusb forwarding shim, into line with the current formatter settings in one pass, with no change in behaviour, so later changes only show real edits.

The shim keeps an X-macro, SX_LIBUSB_CALLS. Each entry gives a libusb function's return type, name, parameter list, argument list and the value to return when the library is not loaded. SX_FORWARD expands each entry inside extern "C" into a LIBUSB_CALL function. That function asks Libusb() for the pointer, returns the fallback if the pointer is null, and otherwise calls through. Every line of both macros except the last ends in a backslash, and the backslashes line up at one column set for the old width limit. The code is correct. Only its layout no longer matches what the formatter produces now that the limit is larger.

The cause is the width setting, not the code. With escaped newlines aligned to the right, the formatter places every continuation backslash at the column limit, so a wider limit moves every backslash in both macros out by the same amount. In SX_LIBUSB_CALLS the wider limit also changes one wrap: the libusb_get_device_descriptor entry now fits its argument list (dev, desc) on the first line, and only LIBUSB_ERROR_NOT_SUPPORTED moves to the continuation line. The other entries keep their existing breaks. I want the formatter's exact output, not a hand-aligned version, so that a second run changes nothing.

I considered leaving the shim alone and reformatting only the files where the wrapping visibly changes. That leaves the shim flagged by every format check and pushes the churn into whoever edits it next. Turning formatting off around the macros would freeze the old alignment against the project style for no benefit. The column is set by the formatter, so the simplest stable result is to run it over the whole tree.

The other files need the same treatment, and there the wider limit re-wraps lines instead of shifting backslashes. In UsbDevices the push_back of the found device gets its brace initializer on a single continuation line. In CSXusbIO::StartAsyncRead the BXDOUT1 error message with libusb_strerror(r) fits on one line. In CSXusbIO::MCB the BXDOUT3Alt call re-wraps so that addr moves up and only name and n go to the second line. In the continuous-read test, the Contains check on the submit-transfer success message breaks after Contains( instead of in the middle of the string concatenation. Other files probably re-wrap too, and the tree-wide run should catch them all.

The edge case I care about is the macros. A continuation backslash must stay the last character on its line, and nothing may slip in after it, or the macro ends early and the build fails in confusing ways. Whitespace inside the parameter and argument groups does not affect the expansion, so the forwarding functions compile exactly as before. The empty fallback for the void functions, such as libusb_exit and libusb_close, must keep its trailing comma and empty slot. The ErrorNameWithoutDll(code) fallbacks for libusb_error_name and libusb_strerror must stay intact. The formatter only moves whitespace, so I expect all of that to hold, but I will still read the macro bodies afterwards.

No new behavioural test fits a pure layout change. What has to hold is that the tree builds cleanly, the existing suite passes as before (including the test whose assertion is re-wrapped, since its expected string does not change), and a check-only formatter run over the tree reports no differences. That last check is what keeps the layout from drifting again.